A table's Locate and Lookup on a character field read every record, even when an open index tag is keyed on that field or on UPPER of it. On a table of a few thousand rows that makes find and lookup slow for no reason. The table also cannot sort by a clicked column, so it has no way to offer to build a missing index first. Its index file list cannot be reopened, added to, deleted or persisted from the table. Finding, sorting and managing indexes on xBase tables should work as users of the old tool expect, and finding should use indexes.

Today the table class can create and delete tags, open the production index, report tags by name or expression, and seek a key with GotoKey. Locate and Lookup are not overridden, so they fall back to the dataset's generic walk, which compares the records one by one. The index file list is only something the caller sets before Open. Nothing can rebuild it while the table is open, add a file to it, or save it next to the table. There is also no entry point that takes a field name and turns it into an order. That is what the grid's sort, find and range commands need.

For Locate and Lookup I want to override them and try a tag seek first. This only fits a narrow case: one C field, and a dataset that shows every record, meaning no filter, range or active master. A seek in the tag cannot tell which records a filter would hide. The tag I look for has the field itself as its key, or UPPER of the field when the search is case-insensitive. When several records share the key, the one found must be the first in the tag's order, so the seek has to land on the first match. If the tag finds nothing, I still fall back to the walk. That way a miss caused by key padding or collation differences never gives a different answer than before. Lookup must leave the cursor where it was. A private LocateTag picks the tag and LocateByTag does the work. Partial-key search maps onto a non-exact seek.

For sorting I add OrderByField, plus SortByField for dataset fields. If a tag keyed on the field, or on UPPER or LOWER of it, already exists, it becomes the order and the table returns to the record it was on. If there is none, the user may be asked, through a callback event, whether to build one. That only happens on a writable table with IndexCreate and no active master. The questions cover replacing a tag of that name that has another key, creating the compound index, or typing a single-index file name. With the event unassigned, every question is answered No, so library callers never block. Unsupported types raise ""L" - type not supported for index". That is unless the call is for a search or SilentIndexErrors is on, in which case the answer is false instead. VFP null fields are refused as well. The state of the last sort is kept in public fields (SortFieldName, SortTagName, SortStartRecNo, and the others) so the commands can read it.

Building the tag needs AddIndex. It checks for a name and an extension, refuses a tag name or key that already exists (a new kMsgTagExists message), and adds the file to the list unless it is the production index. Then there are ChangeIndexFiles, DeleteIndexFile and CloseIndexFiles, and a per-table list file written by SaveIndexList and merged back by LoadIndexList, capped at 128 names. ChangeIndexFiles drops duplicates and blanks and completes names that lack a folder or an extension. On any failure it closes every index, so no half-open set remains. Under SilentIndexErrors the error text is kept in IndexErrorText instead of being raised. These live in their own source files.

Separately, the dataset base gains a virtual MemoStart so the grid can show the start of long memos. The table overrides it to read only the first blocks of the memo chain, instead of the default, which reads the whole text and cuts it.

The test must pin down the read count. I will use a subclass that counts GetRecord calls, with 2000 records stored in reverse key order, across CDX, MDX, NTX and NDX. Exact, case-insensitive and partial keys should stay under a few dozen reads and land on the right record. A missing key, a non-indexed field, or a filtered table must walk more than half the records. Lookup should return the right value without moving the cursor.